The ledger dialog colours a row in two places: when a saved record is written back into an existing row, and when a newly saved record is appended. Each place repeats the same black, red when unpaid, green for negative quantity logic. A fix to one could miss the other. The two should always colour identically from one shared rule.

Today setRowFromSaved copies columns DateColumn through RemarkColumn from m_strSaved into the row and then colours it. It sets kBlack, then kRed when PaidColumn equals kUnpaid, then kGreen when leadingDecimal of NumberColumn is below zero, so green wins. AppendSavedRecord appends the row texts with a number in front and the new id at the end, then repeats those same three colouring steps inline. The duplication is the problem. I'll move the colouring into one private helper, colourRowFromSaved(row), declared next to setRowFromSaved, and call it from both places. The declaration's comment will record that green wins until the next fill.

I won't have AppendSavedRecord call setRowFromSaved. It already builds the full row including the numbering and the id column, so re-copying the cells would be redundant. Only the colour rule is shared. The order of the three SetItemColor calls must stay the same, or an unpaid negative row would turn red instead of green. A test should check that appended and updated rows get the same colour for each of three cases: paid, unpaid, and unpaid with a negative quantity.